The spell checker treats "m²" as one word and "½" as a word, so Hungarian contracts that give floor areas or shares ("65 m² alapterületű", "½ arányban") get false flags, and the check dialog stops on them. A superscript or a vulgar fraction should separate words, so that "m²" is checked as "m" and "½" is skipped.

Today WordBreaker::isWordCharacter accepts any character for which QChar::isLetterOrNumber is true, plus marks and the dictionary's word characters. Qt counts "²" and "½" as numbers (other-number category), so "m²" becomes one token, which the dictionary doesn't know, and "½" forms a token of its own. Ordinary digits must still join words ("3M", "A12b", "2024-ben"). The hu_HU dictionary lists 0 to 9 among its word characters, so I can narrow the test to isLetter and let digits come in through m_wordCharacters. A dictionary without digits in its list would then break around numbers. That is acceptable, because such a dictionary says nothing about numbers anyway. Special-casing superscripts would leave fractions and other digit-like symbols still wrong.

In the splitting test I pin down that "65 m² alapterületű, ½ arányban" gives "65", "m", "alapterületű" and "arányban". The existing rows with digits should still pass. I extend the clean sentence in the dialog test with "65 m² alapterületű" so the check confirms that nothing gets flagged and the text comes back unchanged.